The Haar cascade detector does not build on non-x86 targets such as ARM boards, because it unconditionally depends on x86 vector intrinsics and x86 CPU feature checks. We want the same source to compile everywhere. On x86 it should keep the AVX2 fast path when the CPU has it. Elsewhere it should quietly use the scalar search and produce the same detections.

Right now the file always includes immintrin.h and defines CornerSum8 and SearchRowAvx2 with __attribute__((target("avx2"))) and __m256i intrinsics. VectorUnitPresent calls __builtin_cpu_supports("avx2"), and Detect branches on `vectorised` to pick SearchRowAvx2 or SearchRowScalar for each row. None of that exists on an ARM toolchain. The header is missing, the target attribute value "avx2" is invalid there, and the CPU-feature builtin doesn't accept that string. So the whole translation unit fails to compile.

I'll key the decision on the architecture macros __x86_64__ and __i386__ and derive one local macro from them. That macro then guards the include, the whole AVX2 helper block inside the anonymous namespace, the body of VectorUnitPresent, and the AVX2 branch in the row loop. A runtime-only check would not help, because the problem is at compile time. VectorUnitPresent returns false on non-x86, so callers, and whatever sets `vectorised`, see a consistent answer. In Detect the `else` must sit inside the guarded region so the scalar call stays unconditional when the macro is absent. Tests should check that VectorUnitPresent is false off x86. They should also check that scalar and AVX2 detection give identical hits on x86 with AVX2.